The worker listings on the listings form have to keep their column layout: each value at its column, and when a value runs past the next column, the following value goes to that column on the next line. The shared listing line is moving to a layout that wraps text inside each column, and that must not change these printouts. The form has two more problems. The "FECHAS DE VENCIMIENTO" frame sits over the grids and lets them show through, so it is hard to read. The company list shows names with their stored padding blanks.

Today `ListadoTrabajadores` prints the header row and each data row through `listado::Linea`. That helper tabs to each cell's column, prints the text and ends the line. It is about to become a call to `job.printRow`, which fits each value into the room before the next value, breaking at blanks or inside a word. That behaviour suits the numbered lists, but not these worker listings. Their layout relies on the tab behaviour: a value that runs past a column pushes the next value down to its column on the following line. If I keep calling the shared helper, these printouts would silently change to wrapped cells.

I could add a mode flag to `listado::Linea`, but that puts a special case into shared code for one form. Instead I'll write a small local `LineaTabulada` that keeps the old loop, `job.tab(celda.column).print(celda.text)` per cell followed by `job.endLine()`. Both the header row and the value rows use it. The bold header, the `kSinRegistros` message for an empty result and `TextoImpreso`'s date formatting for "Fecha" fields stay as they are. I need to check that `listado::Fila` cells expose `column` and `text` under those names. The shared code spells them `columna`/`texto` today, so this probably depends on how the cell type ends up declared.

The date frame `fraFechaVencimiento` is placed over the grids. As a plain `QGroupBox` it does not paint its own background, so the grid beneath shows through. Turning on `setAutoFillBackground(true)` makes it opaque with the default window colour. I don't need a backing shape like the menu form uses, because no custom colour is wanted here. In `CargarListaEmpresas`, the `NombreEmpresa` values come back padded with blanks, probably from a fixed-width column. I'll pass them through `platform::unpadded` from `platform/Files.h`, which needs including. Anything that later matches a selected list item against the database may then need to compare trimmed values. That code still needs a look.

A test should print a worker listing where one value is longer than the gap to the next column. It should then check that the next value appears at its own column on the next line and is not wrapped within a cell. It should also check that short rows stay on a single line, that the header goes through the same path, and that an empty result still shows the no-records message. For the form, a test can confirm that the frame autofills its background and that company items carry no trailing blanks.